The command-line tool reads "650,5" as 650, even for users whose regional decimal separator is the comma. Those users expect a decimal comma in the length to mean 650.5. Where the comma is not the decimal separator, the tool should keep reading the length as it does today.

Today ComputeFretTable takes only the length text, scale, mode and the decimal separator to write. It builds a FretCalculator on an in-memory window with that separator, so the length box always parses with a period. Any comma ends the number. The separator used for output has never been allowed to decide how input is parsed. I want the caller to say explicitly whether a decimal comma is accepted. So ComputeFretTable gains a fret::DecimalInput parameter, which it passes to the FretCalculator constructor, and the header now includes read_number.h for that type. The parameter defaults to PeriodOnly, so existing callers and tests keep the current behaviour without edits.

The main program has to pick the value, probably from the regional settings or from an explicit "," separator, as the help text now says. The help text about "650,5" also has to change. Tests should pin down three cases: "650,5" gives 650 with the default, 650.5 when a comma is allowed, and "650 mm" still gives 650 in both.